The atlas fuzzer only checks that searching for a place's own label returns at most fifty results. It should also require that the place itself comes back, because a place that its own "Name, State, Country" label cannot find is a real fault.

Right now the fuzz target calls atlas->Search(place.Label(), 50) and checks only the size bound. A comment marks it as an open fault: the search narrows by a state typed after a space, so a label does not always find its place. namesAreKeys is discarded with a cast to void. The parser now rejects empty names and names holding a comma, so a label splits cleanly back into its parts. I should still look at how Search narrows by state to confirm that the fault the comment describes is gone.

I want the real property, not just the bound: the place must appear among the results. Two conditions still excuse a miss. One is when namesAreKeys is false, which probably means the input has names that are not unique. The other is when exactly fifty results come back, since fifty places may share the label and crowd it out. I compare with std::find, which needs equality on the place type and the algorithm header.